The command-line tool's option handling has grown past what it can do cleanly. Giving an option twice is not reported. Its parse errors use wording we do not control. `--csv` refuses `--json`, so a batch cannot produce JSON. Values are read in the user's locale even when `--json` or `--csv` are meant for scripts. The evaporation inputs are only range-checked, so the tool accepts conditions the evaporation check itself would reject. The help text is kept by hand and drifts from the real options.

I want an option set that is defined once, with clear errors that say what was expected. `--csv` should accept `--json`, `-v` should print the version, and the tool should refuse exactly what the evaporation check refuses.

Today the options are a struct of QCommandLineOption members handed to QCommandLineParser. When parsing fails, ParseFailure scans the arguments for a negative number that does not follow a value-taking option. If it finds none, it falls back to parser.errorText(), whose wording I cannot shape. One thing the parser never reports: an option given twice. The ValueReader reads every number through the user's QLocale. That means `--json 6500 20 2.0` under a German locale fails on "2.0", which is wrong for a machine format. The `--csv` branch throws if anything else is set, `--json` included. The help text repeats each option by hand, and the default nozzle list is spliced into it separately.

The root cause is that the tool has no single description of its options that both the parser and the help can read. So I will define the options once in a table, CliOptionTable. Each entry holds a name, an optional short letter, a value name and help text. A small parser, ParseArguments, returns either ParsedArguments or an ArgumentError with a fault: unknown option, missing value, repeated, or value for a switch. I prefer this to keeping QCommandLineParser and adding checks around it. Those checks would have to inspect the raw arguments a second time, and the help would still be a separate copy. The help file can then build its option lines from the same table, aligned at a fixed column. DefaultNozzlesText moves to this file because the `--nozzles` entry needs it. The Name namespace keeps the readers from misspelling an option.

Number notation follows from the output mode. When `--json` or `--csv` is set, I read values with MachineNotation; otherwise with TextNotation of the locale. The "not a number" wording comes from NotANumberMessage, which probably lives with the number-text helpers and still needs a look. Messages now name the option and the value as given, for example "expected 0 or more". With `--csv`, I check the options given against a short allow-list of `--csv` and `--json`, and I refuse an empty file name.

For evaporation I drop the private Percent check. Instead I ask the evaporation check's own problem functions about charge temperature, humidity, methanol and ambient, so the tool and the check cannot disagree. The ambient judgement depends on humidity. When the problem is AmbientTooHumidMessage, the message has to say which humidity it used: the text the user gave, or the default written in the locale. If only humidity is set, the ambient reported is likewise the default, via TextOr.

There are edge cases. A negative first figure without "--" now reaches the parser as an unknown option. UnknownOptionMessage recognises it as a number in either the locale or C notation and explains the "--" fix; anything else is an unknown option pointing at `--help`. Whether a negative value right after a value-taking option is taken as its value depends on ParseArguments, and I need to confirm that. Repeated options report both values.

Tests should cover:
- locale and C-notation messages, including `--json` reading "2.0" under de_DE;
- `--csv` combined with `--json`;
- a repeated option and a value given to a switch;
- evaporation limits, including the humidity named in the ambient message;
- the help text matching the table.

The runner also has to pass the `--json` mode through to the CSV batch.